The page-1 layout tests have grown past what they need to guard. The race and culture label table carries rows whose outcome other rows already show, and a separate test fixes the exact pixel column of every advantage value. I want a leaner set that still checks the labels, including the Kessari fallback for codes no rule writes, without breaking on small layout changes.

Today RaceAndCultureLabels runs a four-row table through page1 and checks the three label texts at (20,90), (20,105) and (20,120). The row for race 0, culture 0 expects the same three labels as the out-of-range row (-1, 1000), so it checks nothing new. I will keep two rows: the out-of-range fallback and race 0 with culture 15 for the "City State of" sub-culture. The Neuonian row expecting "Race:Human" also goes. Before dropping it I still need to check that the Neuonian labels are covered somewhere else. If they are not, the suite has no check on that branch at all. The loop and the expectTexts call stay as they are.

AdvantageValues works out each value's x from where a header ends, less seven per character: 122, 386 and 624 for the three groups. It also checks that levels below 1 show " A". That ties the test to column arithmetic rather than behaviour, so I am removing the whole test. The cost is that the " A" rendering and the right alignment are no longer checked here, and I should confirm whether another page test covers them. Other suites are being trimmed in the same spirit. Those include the adjustment-order test, the byte-offset text placement test and part of the mastery race-branch test, so the remaining tests need to be run to make sure nothing else relied on the removed tables.